Date and time formatting is duplicated in several places, each with its own copy of a zero-padding helper and its own reading of the local clock. That drifts easily. The bank-exchange writer, the UPD builder and the header/today code should format dates and times one shared way.

Right now the bank-exchange writer keeps a private twoDigits helper built on snprintf with "%02d". It concatenates ДатаСоздания as day.month.year and ВремяСоздания as hour:minute:second by hand. The UPD builder has a copy of the same helper and assembles infoDate the same way, but it joins infoTime with dots. The header code reads localtime_r itself, clamps seconds with std::min, and formats todayText through another snprintf. None of this is wrong, but three files carry three copies, and the one real difference, the time separator, is buried in string concatenation.

I'll call the shared dayText and timeText helpers and pass the separator explicitly: ':' for the bank file and '.' for the UPD. That keeps each output exactly as it is. With that, the local twoDigits and its cstdio include go. The helpers' exact padding behaviour, and whether localMomentNow still caps seconds at 59, need checking. Tests should pin the exact ДатаСоздания and ВремяСоздания strings for a fixed header, including single-digit day, month and hour values.